Two collection commands misbehave. First, Delete should act only on an entry the user has actually selected. After Ctrl-clicking the shown entry to deselect it, or after tabbing into a list with no current entry, the command must not treat the caret or the last-shown entry as chosen. It should report "Záznam pro smazání nebyl vybrán" and leave the list alone. Second, when the program runs as an installed copy, the open and save dialogs should both start in the same ordinary, visible folder that exists. They should not start in the program folder or in a hidden data folder the user never sees.

For deleting, the test is whether a real selection exists. When the user Ctrl-clicks the shown row in "Kolekce", ListIndex should become -1, and Label24_Click should then show exactly one error message with the "Chyba" title while ListCount stays at 2. A separate trap is keyboard focus. Tabbing into a list that has no current entry probably makes Qt set a current item, and if that also selects the row or fires the item-changed handling, the shown picture and the list state change with no user choice. I want the caret to land there and nothing else. A test should clear the list with Label21_Click, add an entry, snapshot the state, call tabInto, and expect an identical snapshot. The favourites list needs the same rule, so I should probably keep the two consistent.

For the installed copy, the writable folder lives under a dot-folder such as .local/share/vlm. I suspect the dialogs currently fall back to either progFolder or that writable folder, and neither is somewhere a user browses. Both the open dialog and the save dialog that Label23_Click raises should start in one shared folder. That folder must not be progFolder, must have no hidden path component (nothing matching "/."), and must exist as a directory.

For the test, I cancel the save by queuing a nullopt result, so only the initial folders are checked. I compare saveRequests.at(0) with openRequests.at(0), then check the folder against progFolder, check it for a hidden component, and check QFileInfo isDir.